The gfx effects header is laid out differently from the style the rest of the project now follows. Trailing comments sit two spaces after the code, but the project standard is one. The one-line inline helper body is squeezed onto its declaration line. The long ArithmeticComposite declaration wraps at a different point than the formatter would choose. The closing namespace comment also uses two spaces. Bring the header in line with the project's formatting so that running the formatter leaves it unchanged and whitespace noise stays out of real reviews.

This header declares the effect pipeline: EffectImage, the AsEffectImage helper, GaussianBlur, Shadow, the point-specular parameters, Composite, ArithmeticComposite, AffineTransform, Tile and DropShadow. Functionally everything is fine. The problem is purely layout. Trailing comments are separated from code by two spaces, on the offset field, the light position fields and the closing brace of namespace gfx. AsEffectImage keeps its whole body on one line. ArithmeticComposite breaks its parameter list after c2, while the configured line width leaves room to carry c3 up onto the first line.

The project's formatter settings appear to want a single space before trailing comments, function bodies on their own lines, and parameters packed up to the column limit. The other files touched alongside this one show the same treatment: test helpers get unfolded, comment alignment gets tightened, and namespace closers lose a space. So the simplest approach is to apply the formatter's output here rather than hand-tune anything.

I deliberately leave untouched any declaration the formatter already accepts, such as the AffineTransform wrap and the DropShadow line. No signature, default argument or comment text changes, so callers and the ABI are unaffected. One point still needs a look: whether any inline one-liners elsewhere in this header are meant to stay compact. That would mean a short-functions setting that allows them in classes but not at namespace scope. The class members in the bitmap header stay on one line, which suggests it is. Nothing behavioural needs a test. The check that matters is that running the formatter over the file produces no further edits.